The threaded search can now run on several engines: the reference code, the 128-bit vectors, AVX2 and AVX-512. The threads tests only ever run the program with its default choice, so nothing checks that a named engine, run on several threads, gives the same output as an ordinary run. Each engine should be tested on the existing cases: the example, runs a guard stops partway through a pass, and runs over several passes. Its console, status and saturation, corrected-signal and spectrum files must match exactly. An engine the processor lacks should be skipped, and the skip should say so.

Right now `run_on_threads` passes only the thread count to the threads executable. Its results (status, console, and the sat, sig and srs files named in the answers) are whatever the program's default engine produces. The other tests now build their state with a chosen engine and compare it against `engine_reference`. The curve code no longer relies on `target_clones` and is compiled per engine. So a wrong result from one engine on the multithreaded path would only show up if that engine happened to be the default on the test machine. The program probably takes an engine name after the thread count, and that is what I want to drive from here.

I'll give `run_on_threads` an optional `const char* engine` argument that defaults to null. When it is set, its name goes into the argument vector after the thread count. When it is null, the call is exactly what it is today, so the existing tests keep their behaviour. Passing the name on the command line, and not building a state in-process, keeps this a test of the program's real files and console. That matters because output identity here means byte-identical files, not tolerance.

For the new test I'll use a value-parameterised `EngineRun` over `engine_reference`, `engine_128`, `engine_avx2` and `engine_avx512`, named through `engine_test_name`. It needs `run/engine.h` and probably `state_helpers.h` and `<cctype>` for the naming and helpers. The test skips with `engine_name(...) is not on this processor` when `engine_supported` says no, so machines without AVX-512 still pass honestly.

Inside the test, each of the existing `cases()` runs once on one thread with no engine named. That run is the baseline, and its status is asserted against the case's expected status before anything else is compared. Then the named engine runs on three threads, and its status, console and all three files must equal the baseline. I'll attach a `SCOPED_TRACE` with the case's name, so a failure says which case broke. Running three threads pins down that splitting the work across threads doesn't change results, for every fast engine, including the guard-stopped runs where pass boundaries and early stops are most fragile.